Two kinds of Modbus write commands leave no trace in the audit today. The first is a write turned away with "server device busy" because another command for the same device is still waiting. The second is a write that was queued and acknowledged to the client as written, but was never sent because the service stopped first. Every attempt should end up audited with its outcome, so operators can tell what happened to each command.

In WriteHolding, the code takes control_mu_ and scans jobs_. If a job for the same device is already queued, it returns 0x06 straight away. Otherwise it records last_[device], pushes the job, notifies the worker, sets dirty_ and returns 0. The busy path calls nothing on view_, so that refusal is missing from the audit, unlike the earlier Refuse path for disallowed codes. Stop() joins thread_ and worker_ and then closes clients, but whatever is still in jobs_ is dropped silently. The client for those jobs has already been told the write succeeded.

For the busy case, I want to call view_.Refused(a, "rate-limited", ...) and then return 0x06. I don't want to make that call while holding control_mu_. So I'll put the lock in its own block, work out a `waiting` flag inside it, do the accepted path and return within the block, and only on the busy path call the audit after the lock is released. That keeps the audit call out of the critical section.

In Stop(), after both threads are joined, I'll swap jobs_ into a local deque under control_mu_ and report each one as "refused" with a reason saying the service stopped before the command was sent. Doing it after the joins means the worker can no longer take a job, so nothing is reported twice. Refused presumably accepts those status strings; that still needs a look. Tests should cover two things. First, a second write to a busy device returns 0x06 and produces exactly one rate-limited audit entry. Second, a job still queued at Stop is audited once as refused, and a job the worker already sent is not.